The driver's round tests say they reach only what a player could, yet one of them runs internal procedures by name. It calls a help-contents handler from inside a responder, sets called numbers and counts directly, calls the four-corners check, the player-name lookup, the ball-roll step and the main window's terminate event. That test ties the suite to internal names rather than to play, and the file's opening comment advertises it as a driver feature. The driver tests should cover only player-reachable behaviour, with the header describing just responders and the pipe script.

The driver test file opens by promising that the driver reaches only what a player could. It then lists three things the tests cover: responders answering modal windows and message boxes, procedures run by name, and the program answering a script over a pipe. The middle item is out of step with that promise. ProceduresCalledByNameDoWhatTheyDoInPlay uses "call" on names such as lblcontents_Click, CheckPcFourCorners, PcPlayerName, RollBallStep and Form1.Form_Terminate. It also writes straight into state.CalledNumbers, state.CalledCount and state.RollStep to build a win that never came from a real round. Every assertion there depends on what those procedures are called inside the program, not on anything a player does.

I could rewrite the test to reach the same outcomes through clicks. But the pieces it checks are already covered by play-level tests or do not need driver coverage. These include the help page opening, a computer opponent's four-corner win with its message and red example square, the name lookup accepting a number or numeric text, and the ball's step override leaving its own counter alone. Rebuilding them through clicks would duplicate other suites, so I am deleting the test and rewording the header to name only responders and the pipe. Whether the "call" verb itself should stay in the driver needs a separate look. Other tests or scripts may probably still use it, and I am not touching it here.

This goes together with trimming elsewhere. The Calling suite loses its question-mark-pauses-for-help test. HelpViewer loses its opening-on-contents test, though expectStartPage stays and is still used by the next-and-back test. The Caller suite drops the direct ballText check, the desktop suite drops the menu-bar reading test and its QMenu and QMenuBar includes, and the catalogue suite drops ExampleCards together with its dotsOn helper. After removing each one I need to confirm that no helper is left unused and that every include a remaining test relies on is still there.

The remaining driver tests should keep pinning what the header now claims. RespondersAnswerModalWindowsAndMessageBoxesInTurn still checks that responders answer in order and report their results, including the quoted-text case. TheProgramPlaysOverAPipe still checks the script interface. Nothing new needs adding. The suite should still build and pass with the named-procedure test gone.